The file layer's fault injection for tests is spread over three separate global hooks: one for writes, one for changing calls, one for reads. A partial-write flag also sits beside them, and the hooks must be cleared by hand. A test that forgets to clear one leaks it into later tests. Each hook keeps its own count. The crash harness and the save tests repeat the same signal-or-error code at every cut point. What is wanted is one scoped, nestable way to inject faults, with per-call partial writes and clear call counts. The crash harness should then say what each cut does once.

Today the harness counts a save's changing calls by setting a file fault hook that returns 0 while incrementing `Calls`, then clears it with an empty function. Each forked child then installs its own hook. At call N the hook raises SIGKILL, SIGTERM, SIGINT or SIGHUP, or returns ENOSPC or EIO, and a separate `SetWriteFaultPartial(true)` makes a failed write write half its bytes first. The steps test wraps the same body with a `Refuse` lambda that fails the first Create with EACCES in fallback mode. So the six-way `How` switch appears twice, word for word, and partial writes are a global toggle rather than something the failing call decides.

The file layer is moving to one hook type. It receives a `TFaultCall` with the op, its index among changing calls (or among reads), and a write index. It answers with a `TFaultAction`, which holds an error and a `Partial` flag. It is installed through a `TFaultGuard` whose lifetime scopes it, and guards nest. Everything in this harness that calls the old setters has to follow. I would rather keep all the fault knowledge in the hook's answer than add a separate partial toggle. That way the child's single closure states the whole cut, and nothing needs clearing because the child `_exit`s anyway.

I am factoring the cut into a small function, `CutBy`, that takes the `How` string. For the four signals it raises the signal. It then returns an action with ENOSPC or EIO and Partial set, or error 0 with Partial set when no error applies. After SIGKILL nothing returns. The other signals are handled by whatever handlers the save installs, and the call then goes on with error 0, as before. Setting Partial with error 0 has no effect, because the write path reads Partial only when the error is nonzero. Both harness loops then reduce to "index equals N ? CutBy(H) : kFaultGoOn".

The counting passes become blocks holding a guard around `SaveInProcess`, so the hook ends exactly when the block does. In the steps variant, `Refuse` now returns `kFaultGoOn` or an EACCES action. The child checks `Refused.Error != 0` before checking the index, which keeps the old order: the refused create still counts as a changing call and still advances the index. This matters because the cut numbering comes from the counting pass, which refuses the same create. Both passes must number calls identically. Since the new state counts every changing call in one `Changes` counter, as the old file hook did, N lines up.

Some edge cases need care. Index now counts only changing calls, and reads have their own counter, so read calls during a save do not shift N. That is true only if reads never reached the old file hook, which the old enum suggests, since it had no Read. A write that fails with Partial writes `Count / 2` bytes and then fails with the returned error, matching the old global behaviour. The fixture teardown and other tests that cleared the hook by hand drop that step. Any remaining users of `SetWriteFaultHook` or `SetReadFaultHook` elsewhere still need a look, because those functions go away.

For tests, the existing harness runs are the check. Every N from 1 to Calls, under each of the six cuts, must leave the track either as before or as after, with no journal left damaged. The numbers should match what the old hooks produced. A direct test of the guard is also worth having. It would check that an inner guard's hook answers, that the outer hook comes back with its counts when the inner guard ends, and that no hook at all leaves calls untouched.